The test sources do not follow the project's formatting style. Some lines run past the column limit, some constructors have their initialisers wrapped when they would fit on one line, and trailing comments use two spaces before the slashes. The test files should be brought into line with the configured formatter so that later formatting checks and diffs stay clean.

In this concurrency test file, the Instance constructor splits its `db(settings)` initialiser onto its own line even though the whole signature fits on one line. The `storedRowNumbers().size()` check puts two spaces before its trailing comment. The other test files show the same drift. Some lines run over the limit, such as the TCDS_STRUTTURA count query and the long events() check. Comments are padded unevenly. Initialiser lists are packed inconsistently. All of this looks like hand formatting that no longer matches the formatter's settings: a single space before trailing comments, wrapping only past the column limit, and a short constructor initialiser kept on the signature line.

I am only reformatting, so no behaviour changes and no test logic moves. I run the formatter over the tests instead of fixing lines by hand, which keeps the files consistent with each other. The aligned comment column in the bad-rows table and the aligned entry columns in the casi table get recomputed along the way. There is nothing new to test. The suites should still build and pass unchanged.